The end-of-day check that every caused link outage (controller, scale, reader) becomes exactly one station record fails wrongly. An outage that begins while the database server is away may stay only in the station's log. The check should accept that range.

Right now ControladorAplipack::reinicia and LeitorBalanca::reiniciaEscala/desconectaLeitor each bump their own counter (m_reinicios, m_quedasEscala, m_quedasLeitor). main reads these through getters into Respostas::Queda::vezes, and the SQL in verifica demands an exact count. A plain counter can't tell whether the server was down when the outage began. But each of these paths already calls m_falhas.inicia with a TipoFalha, the station number and agoraUs(), so the failure registry probably has what is needed. main should derive each line's count from it and, for each outage, check whether it started inside a TipoFalha::Banco interval. So I drop the counters and getters rather than add a second flag alongside them.

Queda gains semServidor, and the expected rows become (linha, codigo, minimo, maximo), where minimo is vezes minus semServidor and maximo is vezes. The comparison becomes "not between", and the empty-case placeholder needs a fourth null column. I also shift the fault times a little so they spread differently around the server restart. A test should cover an outage that overlaps the restart and accept either record count. It should still flag counts above the number of caused outages.